Controls on our forms cannot react to a mouse button going down. Only clicks and mouse moves reach the program. The Live Update button needs Shift plus a press to list the definition pages on the brand's website in a message box instead of starting an update, and today there is no way to see that press or the Shift state.

We want a press handler that learns which button went down, whether Shift was held, and where the press landed in twips. The handler should be able to keep the press for itself, so that a modal box it opens does not leave a click behind once it closes.

At present the control hook that wraps each control's window procedure handles WM_MOUSEMOVE by running onMouseMove under Guarded, so that a failing handler falls back to the original procedure. The model exposes only Click(), which toggles a check box, selects an option or runs onClick. Button-down messages go straight to the original procedure, so nothing in the program can see a press or its modifier keys.

I'll add onMouseDown to the model, together with a small MouseDown value (button, shift, x, y in twips) and a PressOutcome of PassOn or Taken. PressMouse runs the handler and returns whether the press continues; a disabled control gets no press at all. ClickWithMouse is press-then-click for the headless host: it clicks only for the left button and only when the press was passed on. In the window hook, I catch down and double-click messages for all three buttons, since the second press of a double click is still a press. I convert the coordinates with the owner's TwipsScale and read MK_SHIFT from wParam. If the press is taken, I return 0 without calling the original procedure. This ordering is the whole point. If the handler ran after the button saw WM_LBUTTONDOWN, the button would already hold capture. When the modal box closed, the button-up would then complete a click, or the button would be left holding the mouse. Running the handler first and swallowing the press avoids both. I only intercept when a handler is set, so other controls keep their behaviour unchanged.

On failure, the hook should degrade the same way mouse moves do: I pass a fallback to Guarded that calls the original procedure.

For tests, the model test checks the event order. With no handler, a click still happens. A taken shift press produces no click, a right press produces a press but no click, and a disabled button gets nothing. The window test does real clicks: a plain press has shift false, the left button, and coordinates within a pixel. A shift press that is passed on still clicks. A shift press that is taken shows the box, and after closing it the click count stays the same and GetCapture is not the button. The next plain click works. The program test presses Live Update with Shift held, reads the address list, and confirms that no new form opened.